The command-line compose command builds its message with its own copy of rules that belong to the compose layer. It starts the item by hand, splits and joins the attach list itself, cleans the one-line subject with a private helper, and sets the account and body its own way. The GUI composer is now arriving and will start messages and replies too. Both entry points need to behave identically: the same starting item, the same Property-dialog handling of account, subject and attachments, and the same starting body. That way a message composed from the command line matches one started in a window.

Today ComposeCommand makes a fresh MailItem with make_shared and sets Download to 1. For a reply it calls PrepareReply and then BuildReplyBody, deciding on quoting from --quote or AutoQuotation, and only quoting when the answered item has a Body. For a plain message it parses the mailto text into the item. After that it picks the account and writes MailBoxName straight into the item. It runs --subject through a local FieldText that turns tabs into spaces and drops CR and LF. It then builds Attach by splitting the URL's attach value on a non-breaking space constant and joining the absolute paths back with that same constant. At the end it calls SetNewMessageBody if there is still no body. All of this copies what the Property dialog and the compose layer do, and the GUI composer is about to need exactly those steps.

So I want the command to go through the shared compose entry points. compose::NewMessage and compose::NewReply give the starting item. compose::AttachPaths, AddAttachPath and JoinAttachPaths replace the local separator handling, so kAttachSeparator goes away. The Property dialog's confirmation, PropertyValuesOf followed by ConfirmPropertyValues, sets the account, the subject and the attach list the way the dialog's OK button does, and that makes FieldText redundant. FinishStartingBody, given the answered item or null, replaces the SetNewMessageBody call and the separate BuildReplyBody call. I could have kept the local helpers and only swapped the item constructors. But then the one-line-field rule and the attach format would live in two places and could drift from what the dialog does.

The quoting decision needs care. The new reply item apparently carries its quote intent in Mark. I only override it when Mark is 1, taking --quote or else AutoQuotation. The old check that the answered item has a Body is presumably folded into NewReply leaving Mark at 0 when there is nothing to quote. That needs a look in new_message. Because FinishStartingBody needs the answered message, `answered` moves out of the reply branch and stays null for mailto messages.

For accounts, PropertyValues.account looks like an index counted from the first account, so I subtract kFirstAccountIndex from the table index. The earlier range check against table.boxes stays as it is. AttachList now returns an OptionalText, so an empty list becomes no value inside JoinAttachPaths, not through a test in this file. The missing-file error still fails before anything is stored. I also need to check that AddAttachPath simply appends, or skips duplicates the way the Attach page does. Duplicates from both the URL and --attach may now collapse.

Other places follow from this. SetNewMessageBody and SenderText leave outbox, and outbox includes property_pages in place of reply. The outbox header loses the SetNewMessageBody declaration. This file swaps its reply.h include for new_message.h and property_pages.h. The existing test that called SetNewMessageBody now calls FinishStartingBody with a null answered item and still expects "\r\n-- \r\n..sig" for the Home account. The main window's New Message, Reply and Open handlers stop showing the not-there-yet notice and start the composer instead, except that Reply on an Outbox message opens its Property dialog.

Tests should pin down several behaviours. A --subject containing tabs and newlines comes out on one line. Attachments from both the mailto URL and --attach end up as absolute paths in one joined list, with an empty list stored as nothing. A reply quotes according to --quote over AutoQuotation. MailBoxName follows the requested account, and the "Destination not set" check still applies after confirmation.